When a sync sends persons up to the server and nothing else in the book changes, the book is not saved, so the UIDs the server now knows them by are lost. The next sync then cannot match those persons. The book should be saved whenever persons were uploaded, in both the command-line and the GUI sync.

In CSyncCommand::Run the book is saved only if the command group `changes` holds entries, or if the book is new and the sync reported no error. Uploading a person probably gives it a UID that the book keeps beside it. That assignment probably does not go through `changes`. So a sync that only uploads can skip the save, and then the state is saved claiming persons the book does not record by UID. The condition needs a third trigger, `report.uploaded > 0`. The existing comment warns that the state must not claim what the book lacks, and that rule depends on this save. I still need to check that the engine fills `uploaded` even when it stops early on an error.

I prefer this to pushing the UID assignment through `changes`. That would also make it undoable, and the UID is server bookkeeping, not a user edit. The GUI's CSyncCommands::OnSync has the same gap, because it tests only `m_doc.IsModified()`. It gets the same `report.uploaded` check before OnFileSave. A test should upload a person into an otherwise unchanged existing book and confirm that the file is rewritten with the UID. A second test should confirm that a sync with nothing uploaded and nothing changed still leaves an existing book untouched.